Table writers for Excel, dBase and Access are built from a path, a target enum, a platform and an opener. Their error texts and prompts are hard-coded per target. Building them should instead go through the per-type export table used by the other writers. Those table rows should own the failure texts, so all writers are set up one way and the test uses the same route.

Today TableWriter takes a path, a TableTarget, a Platform and a ConnectionOpener. CreationFailed and InsertFailed index static string arrays by the target's enum value, and ConfirmExisting builds its overwrite prompt inline. That ties the writer to the order of the enum. Because I am giving the enum a kNone value, that indexing would silently shift. I will move TableTarget, TableOpenRequest and ConnectionOpener into the connection header and have the constructor read the ExportTypeInfo's table row and a WriterSetup. The failures then come from table_.creation_failure and insert_failure via Status::Of, and the switch in Begin needs a case for kNone.

The writer test in this file still builds the writer the old way. It has to map its TableTarget to the type number (kDBase, kExcel, kAccess) and look the type up with FindExportType. It then passes a WriterSetup holding the env, the path, the fake UI and the recording opener. The test should still pin down the exact connection strings recorded for each target, including the quote in the Excel path and the space in the dBase path.